When an error is logged, the message goes to the sinks and an ERROR box exactly as given. Names and paths inside messages come from data, so control characters in them reach the terminal and the box raw and act as controls instead of being visible. A very long error, such as one enormous line or thousands of lines, can produce a box too big to be shown at all, so the user sees nothing. Error boxes should always appear, with unprintable characters shown visibly. Long text should be wrapped and cut with a clear note, while the log keeps the whole message.

Right now Logger::Log builds its line as prefix plus message plus newline and hands it to every sink. For an ERROR it passes the untouched message to m_Presenter. StdErrSink and ShowMessageBox each run DecodeUtf8Bytes on their own, but nothing turns C0/C1 controls or the bidi override and isolate marks into visible text. A box grows with its text and wraps nothing, so its size is unbounded. I'll do the decoding and escaping once, in the logger, through VisibleText in WideString. It keeps newline and tab and writes the hidden characters as \xNN or \uNNNN. The sinks and the box then take the text as given and drop their own DecodeUtf8Bytes calls. That gives one place for the rule and stops a second decode from running over text that is already decoded, which I probably don't want to rely on being harmless.

The box gets its own trimmed copy through BoxText, bounded by Logger::BoxLineLength (400) and BoxLineCount (50). The sink line keeps the full escaped message. A line longer than 400 characters is cut at 400. The cut moves back to a space only when that space lies more than half a line past the segment start, and the space itself is skipped. When no such space exists the cut is hard. Once 50 lines are used and text remains, a note gives the number of characters left, newlines included, and points to the log. Cases to watch: a message ending in a newline yields a final empty line and no note. If the 50th line ends the text exactly, no note appears. A wrap on the last allowed line still produces the note.

Tests should check that controls and bidi marks are escaped while newline and tab stay, and that the sink line holds the whole message. They should also check wrapping at a space versus a hard cut, the 50-line cap, and the exact remaining-character count in the note.